A list that writes its rows only when they are read must be given its lines already in order. A column of runs sorted by its text cannot use it today: the order can only be found by writing every line whole and sorting, so a long listing costs what all of it costs, not what is shown. I want such a list to take an order worked out from the records themselves, writing a line only when it is read or when equal-keyed lines must be compared by text. It should show exactly the rows, in exactly the order, that writing and sorting every line would give.

Right now `SortedTextList` has two worlds. `SetLines` hands over written lines, `PlaceLines` fills them, and if they are `unordered_` it sorts them, keeping `unorderedRuns_` for stretches that `OrderRun` sorts later by text. `SetLinesInOrder` hands over a `RowSource` and tags, and `PlaceLines` returns at once because "lines written on demand came in order". `TextList::text` and the `fill_` closure in `ReplaceRowsOnDemand` both call `source_.Row(row)`, so a row index and a source line index are the same thing. That is the whole reason an on-demand list cannot be reordered.

The run listing can mostly tell the order from its records: time, date and points. Where those tie, it knows only that a stretch of lines is unordered among themselves, and only their text decides. The result is a `common::PartialOrder`, with `Lines` giving each row's line and `Unordered` giving runs to finish by collation. I add an overload of `SetLinesInOrder` that takes a function producing it. I keep it lazy, stored in `lineOrder_` and run the first time `PlaceLines` is reached, so setting a list stays cheap. The old two-argument form forwards with no order. Sorting records with a comparator that writes text on ties would also work, but it would write lines far from anything shown. Runs defer that work until a row in them is read.

Rows must now map to lines. I give `TextList` a virtual `LineOfRow`, identity by default, and route `text()` and the fill closure through it. `SortedTextList` overrides it to call `ArrangeRow(row)` first, so the order is found and the row's run is sorted before the index is used. It then returns `lineOfRow_[row]`, or the row itself when `lineOfRow_` is empty. Tags arrive indexed by line, so `PlaceLines` rebuilds `tags_` in row order from `placed.Lines`. I move the order out of `lineOrder_` and clear it before calling it, so any arrangement it triggers cannot run it twice. If `Lines` is not one entry per row, which would be a bug in the caller, I assert and leave identity order rather than index out of range. `SetLines` in both forms and the new overload must reset `lineOrder_` and `lineOfRow_`, or a stale map would outlive its list.

`OrderRun` for on-demand rows writes just the run's lines through `Source().Row(lineOfRow_[r])` and sorts them with `common::SortedOrder`. `Permute` then has to move `lineOfRow_` instead of `rows_`, plus `tags_` in both cases. The old `Permute` copied each range by hand. A small `PermuteRange` template over any list type takes one range and serves `QStringList` and both vectors. The early return for an already sorted order stays.

Widest is untouched. `RowSource::Widest` names a line, and how the caller maps that to a row still needs a look. `AddLine` and `RemoveRow` on an on-demand list are also worth checking, since `lineOfRow_` has to stay the same length as the rows.

The test should pin the promise itself: for every layout, and with a figure too long for its field, the on-demand line k equals the k-th of the lines written whole. The partial order, once its unordered runs are sorted by text, must equal those lines sorted ascending. The widest line must be the one found by measuring each written line. It also needs ties in time and date across pupils of every mark, including one with none and one not in the roster, and runs without a time, so that unordered runs actually occur.